The path to the help manual and the name of the help viewer are written out separately in several screens: the main screen's Help button and H key, the entry window's Help button, and model screen presses. They should come from one place, so that every Help button opens a page of the same manual and a field with no page opens nothing.

Right now this header defines kHelpProgram as "hh.exe" and kMainHelpArgument as the full "c:\balancer\balancer.chm::/…" string for the main screen's help page. The entry window calls ShellExecuteA with a literal "hh.exe", and so does ModelScreen::CarryOut. HelpTopic returns a const char* that already carries the manual's path. That puts the manual's location in several places, and they can drift apart. I'll move the program name and the job of building the path into a shared base/help_file.h. Here I keep only the page name, kMainHelpPage, and OpenHelp builds the argument with HelpTopicArgument(kMainHelpPage).

HelpTopic now returns a std::string. Callers have to test empty() instead of the first character, and they pass c_str() to ShellExecuteA. An empty page must turn into an empty argument rather than the bare manual path, because otherwise a field with no page would open the manual's first page. The test should check that HelpTopicArgument("") returns "". It should also check that every non-empty topic has the manual prefix, ends in ".htm", belongs to a field with a Help button, and that more than ten fields have one.